The benchmark helper `ShareCalls`, which looks up the `quorval_share_*` hooks at runtime, uses the bare names `Calls`, `CallsOf`, `Kinds`, `KindName`, `Reset`, `Watch` and `Delay` for its private function-pointer types. Short names like these are likely to clash with, or be confused with, the class's public accessors of similar names. That can break the build or make the class hard to read. The type names should say plainly that they are function-pointer types. Lookup, the member layout and behaviour must stay the same.

Right now `ShareCalls` declares seven private aliases for function-pointer types, named after the concepts they stand for: `Calls`, `CallsOf`, `Kinds`, `KindName`, `Reset`, `Watch` and `Delay`. The constructor resolves each hook through `Find<T>`, which casts the result of `dlsym(RTLD_DEFAULT, name)`, and stores it in a member of that alias type. The public section in the middle of the class probably has methods with those same names, such as a `Reset()` or a `Calls()` that forward to `reset_` and `calls_`; I still need to check that. If it does, a type alias and a member function with the same name in one class scope conflict. Even if the compiler happens to accept some arrangement, having `Calls` mean both a type and a method is confusing at every use in the mem-initializers and member declarations.

The narrowest fix is to give the aliases a distinct suffix, so they become `CallsFunction`, `CallsOfFunction` and so on, and leave the public API alone. Renaming the public methods is the other way to remove the clash. I reject it because those methods are what callers use, while the aliases are private, so renaming them touches nothing outside the class. A suffix that names what the type is also reads better than a prefix or an abbreviation.

Every place that names the aliases has to move together: the seven `Find<...>` template arguments in the constructor and the seven member declarations. The symbol strings, the member names and the signatures stay exactly as they are. Because the aliases are private, nothing outside the class should refer to them, but a quick search is worth it. This is a compile-level change. The real check is that the class builds, and that `Present()` still returns false when the hooks are absent and the accessors behave the same when they are present.